The list-like controls (tab, list view, header, combo box, list box) each repeat the same WM_PAINT boilerplate that handles a caller-supplied DC, and each registers its class through a list-box-specific helper. Paint handling and class registration should live in shared control plumbing.

Today every list-like control's WM_PAINT handler does the same steps. It declares a PAINTSTRUCT, uses wParam as the HDC if one is given and otherwise calls BeginPaint, paints, and calls EndPaint only when it called BeginPaint. The shared PaintScope helper only knows BeginPaint/EndPaint, so these controls cannot use it. I want to teach PaintScope to take an optional given DC. When wParam is non-zero it draws on that DC and skips both BeginPaint and EndPaint. Then each handler becomes two lines. The rule to keep exact is that a nonzero wParam is never passed to EndPaint.

Registration goes through registerStateClass in the list-box support header, with a default style of CS_DBLCLKS. It is not list-box specific, so I am moving it, along with stateOf and controlId, to control_common. The tab control will call registerControlClass and pass CS_DBLCLKS explicitly, so double-click behaviour stays as before. I should still check that registerControlClass sets the cursor and one pointer of extra window bytes the way the old helper did. A test should paint both with and without a supplied DC.